When an address field holds a host name outside ASCII and the IDNA module cannot be loaded, the Chinese message says the name has no IDNA form. That misleads users and hides the real cause. The message should say the IDNA module (libidn2) is missing.

Host conversion no longer links libidn2 directly. HostToAscii now opens the IDNA module lazily, and only for a host outside ASCII. It reports which failure occurred: UriFailure::NoIdnaForm when the module loaded but could not convert the host, and NoIdnaLibrary when the module could not be loaded at all. FieldFailure gains a matching NoIdnaLibrary, and the English describer already has its text. The Chinese message table still has only FieldNoIdnaForm, so a user of the Chinese interface with a broken install would be told a valid domain has no IDNA form. That is wrong, and it gives them no reason to fix the install.

I am adding FieldNoIdnaLibrary next to FieldNoIdnaForm. It keeps the same "%1" field placeholder and names libidn2, as the English text does. I am not reusing the old string with a note attached, because the two failures need different actions from the user. Whatever code maps FieldFailure to these Chinese strings probably needs a new case too, and that still needs a look. A test should load a build without the module, or stub the module lookup to fail. It should then check that a non-ASCII host yields NoIdnaLibrary and the new text, while an ASCII host still converts without the module.